The helper that splits a PATH-like search string into candidate program paths decides which folders count as absolute by the rules of the machine it runs on. Windows-style searches tested or run on a POSIX host, and POSIX-style ones on Windows, therefore keep or drop the wrong folders. Relative and drive-relative entries, which would search the working directory, should never be searched. Which folders are searched should follow the style of the search string, whatever the host.

Today `path_candidates` takes a separator character and a `keep_relative` flag. It builds a `std::filesystem::path` from each piece and keeps it only if the piece is non-empty and either the flag is set or `is_absolute()` holds. `is_absolute()` follows the host's rules. On a POSIX host, "C:\Tools" or "\\server\share" is not absolute. On Windows, "/usr/bin" has no drive and is not absolute, while "\Tools" is rooted only on the current drive. So the same search string gives different results on different machines. The flag also lets a caller search relative folders, which means searching the working directory. The POSIX caller already passes false for that reason.

I will replace both parameters with a path style. The style chooses ':' or ';' as the separator and judges each folder by its text alone. For POSIX a folder must start with '/'. For Windows it must be a drive letter, a colon and a separator, or two separators followed by something that is not a separator. That last form covers shares and the "\\?\" and "\\.\" forms. Either slash counts as a separator. These rules reject "C:", "C:foo", "\foo", "\\\x" and empty pieces. Dropping `keep_relative` changes things for any caller that passed true, probably a Windows-side one next to `program_extensions`, so I need to look at those callers. `find_program` switches to the POSIX style, and its comment about relative folders goes away. Tests should check each of these forms under both styles, and that the results are the same on every host.